The sandbox's control endpoint has no calls for changing a merchant's account or a merchant's orders. Bids, grabs, orders and returns can already be driven through it. Tests and demos need to set up merchant scenarios the same way, without hand-editing the sandbox state.

Sandbox::control handles a control request by trying the handlers in turn: controlGrab, then controlOrders, then controlReturns. Each returns an optional answer, and the first one that returns something wins. If none does, control falls through to the built-in paths such as GET /info. Nothing in that chain covers merchants' accounts. I'll add a controlMerchants member with the same signature, declared in the header and implemented in its own MerchantControl.cpp, which matches how ReturnCalls.cpp and OrderControl.cpp hold their groups. Control will call it right after controlReturns. I'll also extend the file's header comment so the map of which file owns which calls stays true.

Putting the new handler after the existing ones means it can't take over their paths. Still, I should check that no merchant path overlaps a grab, order or return path, or /info, because the earlier handler would silently win. controlMerchants must return nothing for every path it doesn't own. Tests should check that a merchant call is answered and changes the state. They should also check that the existing control calls and GET /info still answer as before.